When the program saves on exit and the tape file cannot be written, the message still says "The settings could not be saved", which misleads the user about which file failed. When both files fail, only the tape's error is given. Each file that fails should be reported by its own name with its own reason, and both together when both fail.

Today SaveSettings keeps one error string and one ok flag. The tape is written first, and a failure there fills the error. The settings write then gets the error pointer only if the tape succeeded, so it cannot overwrite the tape's reason. Whatever failed, the single message reads "The settings could not be saved: " followed by that error. So a tape-only failure is labelled as a settings failure, and when both fail the settings reason is lost. I will give each file its own result flag and its own error string. The report then lists one line per failed file, settings first and then tape, joined by a newline into one message.

I keep SettingsSaveReported so it is still told once. The kept-file notice for files that could not be read at start-up stays as it is, and a kept file counts as saved. Tests should cover three cases: settings blocked, tape blocked, and both blocked, for example by putting a folder where each file goes. Each case should expect exactly one message with the matching lines and reasons. The file that is not blocked must still be written and the exit must go on.